The C++ model interface can build linear, quadratic, nonlinear and semidefinite models, but it has no way to work with SOS constraints, indicator constraints, second-order cones or exponential cones. A user who needs these has to leave the C++ layer or give up on them. We want the concrete model class to support all four kinds in full: adding them one at a time or all-or-none in a batch, bulk loading of cones and cone matrices, getting and naming them, reading them back as builders, removing them, and querying SOS and indicator IIS status.

The concrete model class, TarqModel, overrides every pure virtual of Tarq::IModel. Its declarations are grouped by the implementation file that holds them: nonlinear constraints in model_nlconstrs.cpp, quadratic constraints in model_qconstrs.cpp, IIS queries, coefficients, bulk loading, get and naming, and removal. The interface is gaining pure virtuals for SOS, indicator (general) constraints, second-order cones and exponential cones. A factory header is also gaining creators for the matching arrays and builders. Until TarqModel declares and defines overrides for all of them, the class is abstract and the library will not build, so filling in the class is required.

I am splitting the work into two new implementation files. model_special_add.cpp takes the adders and the bulk cone loaders. model_special_access.cpp takes getters, naming, builder read-back, removal and the two IIS queries. I am not folding these into existing files like model_qconstrs.cpp, because those files are scoped to one kind of row each and four new kinds would blur that. Each declaration block carries a comment naming its file, as the surrounding groups already do, so a reader can find the definitions.

Placement follows the interface's slot order, and the slot-order test checks that order group by group. The additions go in these places:
- The adders sit after AddNlConstrs and before the quadratic constraints.
- GetSOSIIS and GetIndicatorIIS follow GetRowUpperIIS.
- AddCones, AddExpCones and LoadConeMatrix follow SetQuadObjective and come before GetPsdSolution.
- The get and naming methods come after GetConstrBuilder and before GetNlConstr.
- The four Remove overloads sit between the nonlinear and quadratic Remove overloads.

Keeping the class declaration in the same order makes any mismatch with the interface easy to see. The signatures have to match exactly, including const on the array parameters and std::size_t in SetGenConstrNames; otherwise override fails to compile.

The interface comments set the behaviour the definitions must honour:
- An SOS is type 1 or 2. Null weights mean 1, 2, 3 and so on. A removed or failed variable is refused with "Invalid variable" and nothing is added.
- An indicator needs a binary variable of type 'B' and sense 'E', 'G' or 'L'. The builder forms add with right-hand side 0, and the form taking a linear builder refuses ranges and free rows.
- A cone of type 1 needs at least 2 variables, and a rotated cone of type 2 needs at least 3.
- An exponential cone is type 3 or 4 over exactly three variables.
- The batch adders are all or none in one call, and a prefix names indicators the way AddVars names variables.

These are the edge cases the definitions must get right, above all the all-or-none guarantee: a failure partway through a batch must leave the model unchanged.

AddCone and AddExpCone are overloaded on the builder-array form rather than given a plural name, while SOS uses AddSoss. That is the interface's choice and I mirror it. The matrix-variable and affine-cone forms are left for later, as the interface comments note, so I declare nothing for them.

Tests should cover several things. The slot-order test already lists the new entries. Behavioural tests should check that:
- each add form refuses its bad inputs (wrong type, too few variables, a non-binary indicator variable, a range row) and adds nothing;
- a batch with one bad member adds none;
- getters and builders return what was added, and names set through SetGenConstrNames are found by GetGenConstrByName;
- Remove drops exactly the given items.

The IIS queries and LoadConeMatrix also need a look against the C layer to confirm the argument meanings, such as the cone-count parameters and the type of coneDim.